The simulated host always behaves the same way about pacing. A test or scenario has no way to say that a simulated device needs paced output reports the way some real hardware does, and a saved simulator state cannot carry that choice. I want a "paced" setting in the simulator state file, defaulting to off when it is absent. It should be written back out when the state is saved, and the simulated device should report whether it needs pacing from that setting, so that pacing code paths can be exercised without real hardware.

Today the state reader checks the document's keys against a fixed allowed set and fails on anything unknown. It then parses "model" and handles "plugged" inline: if the key is present it must be a boolean or the read fails with "\"plugged\" is not true or false", and otherwise the default is left alone. After that it chains the text, table, press, message, fault and hex readers with &&. FormatSimHostState writes format, model, plugged, version and the rest. Nothing in the state covers pacing, so the sim host cannot answer a NeedsPacing query in any meaningful way.

I'll add a paced field to SimHostState, presumably defaulting to false. That needs a look in the header. In the reader, "paced" has to join the allowed-key set, or existing validation rejects it as an unknown key. Rather than copy the inline plugged block, I'll pull it out into a ReadBool(key, value) helper. The helper returns true when the key is absent, fails with the same message shape when the value is not a boolean, and otherwise assigns the value. Both plugged and paced then go at the front of the && chain. This keeps the plugged error text the same and matches the existing ReadText/ReadHex pattern. The formatter also writes "paced" so a save followed by a load keeps the value.

Elsewhere, the sim host device implements NeedsPacing by returning state_.paced. The sim HID backend's device reports that it needs pacing when it has no peer, and otherwise defers to the peer. Tests should cover these cases: a missing "paced" key loads as false; "paced": true survives a format-then-parse round trip; a non-boolean "paced" fails with "\"paced\" is not true or false"; and the plugged behaviour is unchanged.